The book-stock window and its sibling list windows (reader records, book damage and others) each build the same controls by hand. Every one lays out the Add/Delete/Refresh toolbar, the side bar title and tip, the white side frames, the transparent labels, the no-typing combo boxes and the sort frame, fills the sort combos from the table's columns and sets grid column widths. Any fix to this common look or behaviour must be copied into every form, and the copies already differ. I want all of this defined once and shared, with each window looking and behaving exactly as it does today.

Frm_BookStore::CreateControls builds everything itself. It creates three XButtons at hard-coded twip positions (240, 1560, 2880 across, 600 down, 1200 by 375) and registers each with AddWorkingControl. It defines local lambdas that make a transparent label, a pick-list FCombo with text entry off, and a side frame whose background is a file-local White constant. It uses them to build the find, sort and filter frames plus the bold side bar title and the grey tip. FillStoreCombos opens "SELECT * FROM 图书库存" to load field names into both sort combos, then adds 升序 and 降序 to both order combos. SetStoreColWidths grows the grid to kCols and applies one of two width tables. Frm_ReaderDoc and Frm_BookDamage carry near-copies of the same code with small differences, for example a literal 0xFFFFFFL in one place and White in another.

Every one of these pieces belongs in ChildListForm, which already owns CreateTitleBar, CreateGrid, CreateSideBar and ApplySort. I'm adding builders there. CreateToolButton places button n at 240 + n·1320. For indices 0 to 2 that gives 240, 1560 and 2880, the bookstore's current positions, and the reader and damage forms' fourth button lands at 4200 as it does now. The builder also registers the button as a working control. Other builders cover the side bar title, the tip, side frames, side labels and pick lists. The side frame and title hang off Pic_SideBar rather than the value CreateSideBar returns, so the form can ignore that return value. FillSortLists takes the table name, and SetColWidths takes a std::span, so the column count comes from the array and no longer needs a separate constant.

I could have kept the lambdas and just moved them into a shared header, but the sort frame is identical across forms, and so is the wiring of the edit buttons and sort combos. So the sort group is built by one call (CreateSortGroup, given the form, caption, top and height), and its wiring and the edit-button wiring come from ConnectSortGroup and ConnectEditButtons. These take `this`, probably as templates over the form type, so they can bind each form's own Cmd_*_Click and Cmb_Sort_*_Click slots. Their exact signatures still need a look as I write them.

There are edge cases. The bookstore has no Cmd_Modify, so ConnectEditButtons must skip a missing Modify button rather than bind a null pointer or require the slot. The reader form keeps its own label placement (labels sit at left 180, 45 twips below their boxes), so CreateSideLabel has to take left and width explicitly and not hard-code 240. SetColWidths only grows the column count, the same as before, so a grid that already has more columns keeps them. The kCompactWidths and kNormalWidths arrays must hold exactly the number of columns the grid should have, because the span size now decides how many widths are set. FillSortLists runs inside FillStoreCombos' existing try block, so a failed open is still caught there. The local Recordset stays for the ISBN and user queries.

Beyond this form, the file-local White constant goes away in each form, and the base class needs the Ado include. The reader and damage forms switch to the same builders.

A test should pin down unchanged results. Check the button names, captions, tooltips and geometry per index, and that the buttons are registered as working controls. Check frame positions, white backgrounds and child names. Check that the sort combos list the 图书库存 fields and that the order combos read 升序 then 降序. Check both width tables applied to the grid. Finally, check that clicking each button or sort combo still reaches the matching Frm_BookStore handler.